Reading large XML matrix files is slower than it should be. Each matrix writes one cell element per cell, so the tag reader handles many small elements one after another. For every element it creates new strings for the attributes and the content, and more copies while trimming whitespace, even though the caller passes the same strings back each time. Scanning for the closing quote of each attribute value also does more work per character than it needs to. Reading many small elements should reuse memory and stay fast, and the results the caller sees should not change.

Today both sources return a fresh std::string from Slice: StringSource builds one from a substr of FS, and StreamSource builds one from FBuffer.substr. ReadElement puts these into the locals Attr and Text, trims Attr with StripWhite, which assigns a new substr back to S, and then moves both into the caller's Attributes and Content. Moving hands over the new buffers and throws away the caller's old capacity. So every known element with content costs up to two allocations, plus another for the trim, even when the caller's strings already hold enough memory from the previous cell.

I'll change Slice to write into an output string with assign. For the stream source I'll use the assign(str, pos, count) overload so no temporary string is built. Assign reuses the target's buffer whenever it is big enough. ReadElement will then slice straight into Attributes and Content. StripWhite can work in place by erasing the tail first and then the head, so the indices stay valid and nothing is reallocated. For SkipPast I'll add a path for a one-character terminator. That is the quote closing an attribute value, and it only needs one comparison per character, while the general path shifts a three-character window. Longer terminators keep the window logic as it is.

The tricky part is what the caller's strings hold on failure. Attributes is now written before the content is scanned, so when ScanContent fails I clear Attributes instead of leaving half the result in it. Content is only written after a successful scan, so it stays as it was. Before this change a known element that closes itself left Content empty, because an empty Text was moved in. With slicing straight into Content, that branch no longer touches it, so I need to check whether Content is reset somewhere earlier in ReadElement or by its callers. If it is not, a self-closing cell could show the previous element's text. Unknown elements still leave both strings alone on success.

Tests should check several things. Attributes come out trimmed on both sides, including when they are all whitespace. Self-closing and ordinary elements read one after another give the right Content for each. An unterminated element leaves Attributes empty. Single-quoted and double-quoted values containing the other quote are read correctly, and a missing closing quote at the end of input returns false. Both string and stream sources should give the same results, including when the recording starts part-way into FBuffer.